Exporting a very large document (a raster image, a vector format, or a WMF metafile) can take a long time. Today the user gets only a wait cursor and has no way to stop it. We want long exports to be cancellable from a progress box that appears once the work has gone on for a while. Cancelling should leave no partial file on disk and should not bring up an error dialog, because the user already knows why the export stopped.

Today each export path in this file renders fully and then writes. ExportRaster calls RenderSheet and then encodes. ExportVector paints into a buffer and then calls SaveFileAtomic. WriteMetafile runs client.PaintObjects into the metafile page and then calls Close(true). The drawing is being taught to poll a WorkMonitor every so many objects, and when the poll says the work was given up, PaintObjects returns early with only part of the page drawn. Nothing in these export functions looks for that, so a cancelled export would still write an incomplete picture, possibly marked as complete.

In each of the three paths I check WorkMonitor::Cancelled() right after rendering and before anything touches the target file. If it is set, I fail with IDS_EXPORT_CANCELLED. In WriteMetafile that check comes before Close(true), so the partial recording is thrown away with the metafile page and never written. Failing is better than returning success with a warning: the caller checks its own cancelled flag first and returns silently, so the error message is only a fallback for any other caller. I check after rendering rather than inside the encoders because the drawing loop is where the time is spent. A test should cancel partway through each format and confirm that the target file is absent (or unchanged, where the save is atomic) and that no message box appears. It should also confirm that an export that is never cancelled still writes normally.